The MAPPING_TABLE card is currently rejected as "not available in this version of NIVRA". Projects that use mapping tables cannot run, and the same goes for wetlands, overland boundaries and groundwater maps. MAPPING_TABLE should be read for real, so that a missing .cmt file gives an "Unable to open Mapping Table file" error instead.

This file holds stubs for inputs the model cannot handle yet. read_cmt_table reports MAPPING_TABLE as unsupported and returns 0. init_wetlands does the same whenever ms.lake.wetlands_on is set. init_overland_boundary rejects ov_boundary, and read_groundwater_maps rejects gw_simulation. All of these now have working versions declared through inputs/mapping_table.h, which another source file is to include along with inputs/stream_tables.h. That file probably holds the definitions. So I delete these four stubs and the mapping_table.h include here instead of keeping both sets, which would clash at link time. The other stubs, such as open_sacramento_params, stay as they are.

Nothing else in this file should depend on mapping_table.h, but I still need to check that. For the test, the MAPPING_TABLE case in BadInput no longer expects the "not available" message. With none.cmt it must give "Unable to open Mapping Table file: none.cmt" as a fatal error. This shows the card now reaches the real reader and that a missing file fails cleanly.